The map side panel on desktop hard-codes its text sizes in pixels: the finds-count label is fixed at 14px and the empty-list message at 13px. Because of this they ignore the app's text scaling, while other desktop widgets such as the navigation rail, the statistics bar chart and the menu buttons are being brought in line with it. When a user raises the text size, these two labels stay small, and the panel looks inconsistent and is harder to read. Both labels should follow the same type scale as the rest of the desktop shell.

In `MapSidePanel::applySheet_` the stylesheet sets `#mapFindsCountLabel` to a literal `font-size: 14px`. In `setColors`, each list's `empty` label gets its own inline sheet with a literal `font-size: 13px`. Neither value goes through anything that knows about the user's text scale, so these labels never change size. Other widgets are moving from `setPixelSize` and `pixelFont` to `TypeScale::points` and `TypeScale::font`. This panel styles its text through Qt stylesheets rather than through `QFont` objects, so those helpers don't fit here. I'll use `TypeScale::css(px)`, which takes the same nominal pixel size and returns a ready-made CSS size string.

The main sheet already uses placeholders `%1` through `%6`, filled by one multi-argument `.arg` call. I'll add `%7` for the finds-count size and fill it with a second, chained `.arg(TypeScale::css(14))`. I'm keeping that call separate because the existing call already passes six QString arguments. The string `css()` returns may contain `%` followed by a digit, since the chained `.arg` is the last call and nothing substitutes into its output. For the empty label I'll swap `13px` for `%2` and pass the colour and the size in one two-argument `.arg`. The other values in these sheets (borders, border radii, the empty label's padding) stay as they are, so only the font sizes scale. I also need to include `utils/type_scale.h`.

`applySheet_` only calls `setStyleSheet` when the generated sheet differs from the current one. So if the scale changes at runtime, something still has to call `applySheet_` and `setColors` again for the new size to show up. I'll need to check that this actually happens. A test should check that at a scale of 1 the produced sheet still resolves to 14 and 13 pixels, and that a larger scale produces proportionally larger sizes in both places.